While a composite run is accumulating exposures without artefact removal, the window has no way to follow along. The result appears only after the whole run returns. The window should be able to redraw the partial result after each exposure is added, and see that exposure's report as it goes, so long runs give visible feedback instead of a frozen picture.

Today RunOptions carries the search settings, strict mode, the memory limit and the lrgbBias callback, and that last one fires only once, for an LRGB result, just before the run returns. Inside accumulatePlain, each exposure is built, o.reset() releases its source, and its report is pushed into s.result.exposures before progress.step(). No caller ever gets called in between, so a window cannot redraw anything during the run. I will add a std::function member to RunOptions taking the current result image by const reference plus the ExposureReport just added. accumulatePlain calls it right after the push, passing s.result.exposures.back(), and only if the function is set. ExposureReport is currently declared after RunOptions, so I have to move RunOptions below it for the signature to compile. A callback fits better than a progress-only hook, because the window needs the image itself. Passing const references keeps the caller from touching the accumulation.

Edge cases matter for what the callback counts. An entry whose image cannot be opened is still reported but skipped, and it probably does not reach that spot in the loop. The test should pin this down: with one of four entries missing an image, the callback fires three times while four reports come back. Opens and releases must still balance. Whether other accumulation paths, such as the one with artefact removal, should call it too still needs a look.